The test suite has grown heavy. Helpers carry comments that restate their own names, and some tests repeat rows that check the same thing. I want a leaner suite that is quicker to read and maintain, while keeping the checks that actually catch regressions.

The shared test-helper header declares the ReferenceMerkle functions and the McpRequests helpers. Three of those declarations carry doc comments: one on rootOfDigests, one on the McpRequests namespace ("as an MCP client sends them"), and one on digestOf. The rest of the header is already terse, apart from the note above verifyInclusion. The same tidy-up is going on in the other test files, which drop restating comments and extra rows. Keeping these three comments would leave this header as the odd one out.

The comments do record the hexadecimal input and output format of rootOfDigests and digestOf. I accept losing that note. The tests that call these helpers compare against hex strings, so the format is probably plain from the call sites; it is worth a quick check there. The signatures and namespaces stay exactly as they are, so no caller needs to change. Nothing new needs testing: the suite should build and behave as before.